When extraction hits a full disk or a file size limit, the error gives no system reason, and the half-written file stays behind. The output file is also sized to the entry's full length before any data arrives. Output files and folders are reached by path name, so a symbolic link beneath DestDir can redirect where data, dates and attributes go. The wanted outcome: files grow only as data is decoded, nothing beneath DestDir is reached through a link, and a failed or interrupted entry leaves no file. A write failure names its cause, and the run continues with the next entry.

Today CreateOutputFile builds a TOutputFileStream from the path FName. It then calls SetSize with the entry's unpacked size, capped at a quarter of the int64 maximum, so the file is ftruncated to its full length before a byte is decoded. If that fails, the file is left as it was made. FlushOutputFile turns a failed final flush into ECantWriteUCF carrying only the engine's message. FinishOutputFile then looks FName up again to set the modified time and apply attributes. isReadOnlyFile also goes through the path. Every step re-resolves a name under DestDir, so whatever sits at that name at that moment is what gets written, stamped or chmodded. A broken entry leaves a file of the full announced size with zeros at its end.

I want every output file to follow one set of rules. The file grows only with decoded data. Folders are opened one by one, each relative to its parent, without following links. An abandoned entry is removed. A short write records its errno. So I drop preallocation and remove TOutputFileStream::SetSize. I open the folder through a platform routine that walks the relative path beneath Place.Root and creates missing parts when asked. The leaf is created with a create-in-folder call on that descriptor. TOutputFileStream then takes an already-open TFileStream instead of a file name. TExtractRun keeps that folder descriptor together with its root and path, so a run of files in one folder opens it only once. The descriptor replaces the old LastFolder string and is closed in the destructor. I could resolve the path once and check it with lstat, but that still leaves a gap between the check and the open. Working through descriptors avoids the gap, and the date and mode can then be set with futimens and fchmod on the open file.

For the error text, I capture errno in both TOutputFileStream::Write, for large direct writes, and an overridden StoreBlock. I clear errno first. A short write with errno still 0 is a full disk, so it defaults to ENOSPC. ThrowWriteError appends SysErrorMessage of LastError(), falling back to EIO, to msgCantWriteUCF. FinishOutputFile flushes, throws through it, and stamps the handle. Its FName and Decoded parameters go away, so every caller must change. Callers must route failures to the new abandon step, which calls Discard so the destructor writes nothing buffered, and then removes OutputLeaf from run.Folder. Leaf and folder are checked first, since a test run has neither.

The read-only handling now uses a stat taken in the folder. As root, an existing regular file with no write bits is refused. If ReplaceReadOnly is set, the first attempt clears read-only through the folder and tries again, and there is still only one retry. Test runs keep their discard or forwarding stream, and the size clamp now applies only to the discard stream.

Folder attributes move to a MakeOutputFolder step. Without RecreateDirs it opens only an existing folder, and closes it unless that descriptor is the cached one. Folder times are restored innermost first by reopening each folder beneath DestDir. The platform layer needs the descriptor-based helpers, and its mode computation should be shared with the path version. Where the engine calls these steps, and how the entry-failed event is raised, both still need to be wired up and checked.

Tests should pin down several things. A file size limit or full disk should give a message with the system reason, leave no partial file, and let the next entry extract; the limit probably needs SIGXFSZ ignored. A symbolic link planted as a subfolder of DestDir must not be followed for the file, its date or its mode. A file mid-extraction must never be larger than the data written so far. The read-only cases should be covered both as root and with ReplaceReadOnly.